Cancelling or deleting an upload is reported as done as soon as the local store accepts the write, even though the change may not have reached disk yet. If the flush then fails, the user gets no error message and the upload's status can quietly come back after a restart. A cancel or delete should count as done only once it is durably stored, and a failure to store it should show the usual error.

Today cancelUploadRequested and deleteUploadRequested wrap a synchronous saveUpload or deleteUpload call in EnvironmentFailure::showIfFailed. That only catches a failure the store throws at write time. A failure that shows up later, when the store flushes to disk, never reaches the messenger. The settings and sensors cubits are moving to an asynchronous pattern for the same reason: the store's durably() wraps a mutation into a task that completes once the data is on disk, and startShowingIfFailed runs that task without blocking and shows the error snackbar if it fails. I'm bringing the uploads cubit onto that pattern instead of keeping a sync path next to it.

Because the task can outlive the call, the lambdas can no longer capture everything by reference. I copy the store reference into a local and capture it by reference, and capture the cancelled upload, or the stored upload for deletion, by value. Capturing localStore_ through `this` would dangle if the cubit goes away first. Unlike the settings cases, there is no optimistic UI state to roll back, so no fallback callback is needed. Tests should check that a store whose flush fails produces the error snackbar for both cancel and delete, and that a successful flush produces no error.